Two preset archive tests repeat the same setup word for word: scramble a processor with a seed, pick "<name>.zip" in the temporary folder, and write the processor's state into it as "<name>.vopreset". The copies make the tests longer and easy to let drift apart. I want that setup written once and shared, with each test still checking exactly what it checks today.

Right now HoldsOneDeflatedEntryWithTheDocumentAsAnXmlFile (seed 1, "Lead") and AFailedWriteKeepsTheOldArchiveByteForByte (seed 3, "Keep") each call scramble, build the archive path with getChildFile, and assert that VoPresetArchive::write succeeds with the processor's createStateXml. I'll move that into a helper in the anonymous namespace beside the existing ones. It takes the processor, the folder, the base name and the seed, and returns the archive file. The caller keeps the Processor instead of the helper creating one, because the failed-write test scrambles the same processor again with seed 4 after writing.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the helper has to check the write with EXPECT_TRUE. A failed write is still reported. The test then runs on, and its next step does not always fail: the zip entry count will not hold on a missing file, but the byte comparison can. The failed EXPECT_TRUE still fails the test, so nothing is hidden. The names and seeds stay the same, so the archives the tests write should match what they write today. Other tests in the file may build archives the same way and could use the helper too; I still need to look at them.